The main-window tests do their own setup in every file. Each one resets the virtual flight controller, builds the window by hand, and stops or retunes its timers. Each hand-crafts finished tasks byte by byte, pokes private slots through invokeMethod, and answers dialogs with its own helper.

They also re-check, at the window level, every self-test text, every failure status and every routing state. That ground now belongs to the engine-level link supervisor and not-stored-mark tests.

The window tests should shrink to what only the window shows, and they should share one way of raising the window, building replies and scripting dialogs. Then a change to the hub's rules is tested in one place only.

Today the hub test's init resets VirtualFC, turns on fast timing, news up a RecordingFCApp and stops infoTimer and pageTimer. deliver() calls the private TaskDone slot by name through QMetaObject::invokeMethod. infoTask() and otherTask() build the reply by hand. infoTask() writes the echoed head and a little-endian record through QDataStream, then pads the reply to 64 bytes. otherTask() appends 62 zero bytes. The link test and the not-stored test repeat the same setup in their own way, and the scope test builds its replies and pads them itself. Four copies of "raise the window, make a reply, answer the dialog" exist, and they drift.

The bigger cost is duplicated coverage. statusStrip_data walks every errorCode from 0 to 14, plus 128, 255 and several modes. failedTelemetry_data walks each failure status. routing_data covers every page and every bootloader state. Tests also check the pass-through when a board is unsupported, check emuBoardTrimsOnce's once-per-run rule, and check otherBoardsKeepNavigation. Those are decisions of the link supervisor, and tst_linksupervisor already pins them down. Keeping them here means a rule change breaks two suites. The window test should only show that the hub displays what the supervisor decided.

I could keep the per-file helpers and only trim rows, but that leaves the drift in place. Instead I lean on the shared fixtures that the sibling tests already use. MainWindowUp owns the app, the timer interval, whether the window is shown and exposed, plus deliver, queue, click, run and child<T>. In this file I construct it with interval 0 and not shown, so the firmware page does not read the version on its own. finishedTask builds a Task with the echo, payload and status, and littleEndian serialises the record, so infoTask and otherTask each become one call. ModalScript replaces ModalAnswer: I check count(), classes().value(0) and text() where answered(), dialogClass() and shownText() were used before.

The trimming has to be careful. statusStrip keeps one representative case: mode 0, errorCode 3 on board 0x30. That shows "Gyroscope error" in red with the check box partially checked, and the InfoRDDone record still carries errorCode, boardWord and extra3. failedTelemetry keeps a single NoReply case and still checks that the colour of the last self-test stays red. unsupportedBoard keeps the strip checks and the rule that the reply itself routes by the prior state, so delivered has size 2 and later RC_RD goes nowhere. It drops the isConnected assertions. routing keeps the connected row for the radio page, not connected, the bootloader with the firmware page, and the bootloader with the radio page. The emu test becomes radioOnlyBoardTrims and loses its "once per run" tail, which the supervisor test owns. failedOtherTaskChangesNothing and shortTelemetryIsIgnored go too; I should confirm that the supervisor tests cover the short reply.

The window fixture holds a unique_ptr, and app becomes a raw pointer into it. cleanup resets the fixture before clearing app. deliver becomes a one-liner over window->deliver, wrapped in QVERIFY. child forwards to window->child, so a missing child still fails loudly, probably in the same way as before; I should check that.

To verify, the remaining rows should pass unchanged in meaning. The version dialog should still be a DialogWarning whose text matches the "version: v09_" stamp. The language combo should still raise DialogLanguageSelect exactly once, and the caption index should raise no dialog at all, so count is 0. The shortened infoTask must still yield a reply long enough to be taken as telemetry, which statusStrip's record comparison will expose if finishedTask pads differently.